Looking up a question by its key in an open survey scans the whole question list. That happens on every get, delete, swap and store. Loading a large survey, and editing one, slows down more and more as the number of questions grows. Key look-ups should take about the same time at any survey size. The results must not change: the first question with the key is found, and a missing key gives the same "not found" answers as now.

Today indexOf walks questions_ from the front and returns the first position whose Key matches, so every GetQ, DeleteQ, SwapQ and SetQ is linear. I plan to keep a mutable hash from key to the first 0-based position and maintain it on each mutation. Appends add one entry through a single look-up, and a swap rewrites two entries. A delete only marks the index invalid, because every later position shifts. Rebuilding lazily on the next look-up is cheaper than renumbering at each delete. The awkward case is the same object added twice through AddQ2. It gets a new key, which also changes the key at its earlier place, so I invalidate the index and track a duplicates flag. With that flag set, a swap also invalidates the index, since which place comes first may have changed. Keys assigned from outside cannot be tracked. indexOf checks the position it finds and rebuilds when the entry is stale, and I document that the Key is only set by AddQ and AddQ2.

A randomized test should compare GetQIndexFromKey and GetQ against a linear scan through thousands of mixed operations, including the re-add case. A direct test should pin down first-place semantics after the same object is added twice.